Loading a JPEG today accepts any size its header claims and can keep going through a file full of corrupt-data warnings. The loader should refuse oversized pictures and give up on broken files. Callers also need a clear account of how texture loading can fail, and what each failure leaves behind.

Today loadJpeg is documented only as returning null when the file does not open or does not decode. Nothing bounds the dimensions a header may announce, so a hostile or damaged file can ask for a huge allocation. I want a fixed ceiling, kMaxPicturePixels at 8192 by 8192, which is 192 MiB of RGB. The header is checked against it before anything is allocated. I also want an overload that takes a smaller maxPixels, so tools and fuzzers can tighten the bound without changing the default. A file that keeps raising corrupt-data warnings should count as broken rather than be decoded into garbage.

The loadTexture comment has to say what each outcome leaves behind. On IoError, errno still holds the cause. On Failed, no texture name is left and nothing is uploaded. OpenGlError is new, for when GL rejects the size. The implementation probably needs a look so that it frees the texture name on failure.

Tests should cover a header at exactly the limit and one just past it, a small maxPixels, a warning-heavy file, and a check that Failed leaves no texture name behind.